The command-line help for the "batch" action calls ROWS a "CSV or TSV file". That no longer matches what the program reads. Data files with values separated by semicolons also work, and the first line decides the separator. Users reading the help need to know this, so they don't convert such files first.

The "batch" entry in kActions describes ROWS as "the CSV or TSV file ROWS". The rest of the description is correct: the job text, arc or ellipse once per row, OUT as a program (One File) or a folder (Many Files), and {Column}, {Row} and {Rows} filling the texts and G-code blocks. The form's texts are being updated in the same way: the "Data File..." tooltip, the empty DataRowsLabel, and the DataFileClick comment. The command-line help should use the same wording so the two interfaces agree.

I won't name file types or extensions. The reader probably goes by the file's content, not its name, so a list of formats would mislead. Instead I'll say "values separated by commas, tabs or semicolons, as its first line shows". That tells the user the separator is taken from the first line. I'll keep the rest of the sentence and its terms, and wrap the lines to the existing width. If a test checks the help text, it should expect the new phrase and no longer "CSV or TSV".